Blurring an 8-bit mask is too slow for what it does. Glow and shadow masks around text are blurred often, and with larger radii or larger masks the blur becomes a noticeable part of drawing time. The vertical pass is the main problem, because it walks the mask one column at a time. The blur should produce exactly the same pixels as it does today, with the same kernel, edge handling and rounding. It should just do far less work per pixel and touch memory in a cache-friendly order, so that drawing glowing captions stays cheap.

BlurMask8 builds the kernel with GlowKernel(radius) and runs a helper, BlurLine, over every row and then every column. For each output sample BlurLine loops over all taps. On each tap it clamps the index into the line, multiplies in a 64-bit accumulator, and finally shifts right by 16 and clamps to a byte. The column pass first copies each column out with mask->At(x, y), then blurs it into a scratch line, then writes it back pixel by pixel. That is a strided walk over the whole mask for every x.

The per-tap clamp and the 64-bit multiply are paid on every tap of every pixel, even though only the first and last half samples of a line ever need clamping. The column gather and scatter reads memory in the worst possible order. I want to keep the algorithm a separable convolution with the same weights and change only how it runs.

For rows, I fill one int32 buffer of w + 2*half samples per row, where the edge pixels are repeated on each side. The inner loop then becomes a plain dot product of the kernel with a sliding window, and nothing is clamped per tap. For columns, I transpose the loop order instead of the data. I blur from a copy of the row-blurred mask, because the output rows are overwritten as I go. Each output row gets a w-wide accumulator to which whole source rows are added with their weight. The row index is clamped once per tap, not once per pixel per tap, and every inner loop runs over contiguous bytes. This replaces gathering columns into a buffer, and it is simpler than a transpose. The accumulator can be 32-bit: the largest sum is 255 times the kernel's total weight, which fits easily if the weights sum to the 1<<16 implied by the shift. Probably the weights are all non-negative, so nothing changes from the 64-bit version, but I should confirm that against GlowKernel.

Edge cases follow from the clamping. A radius whose half-width exceeds w or h still just repeats the edge pixel, exactly as before. One-pixel-wide or one-pixel-tall masks go through the same paths. Empty masks and radius <= 0 still return early. I also need to check that copying a TMask8 makes its own pixels and does not just view the same memory. Otherwise the column pass would read rows it has already overwritten.

A test should compare the result pixel for pixel with a naive reference blur that uses clamped indices. It should cover several radii, including radii larger than the mask, and non-square masks with w or h equal to 1. It should also check that an all-255 mask stays 255, which catches any overflow or rounding drift.